Tests can only ask the edit view controller for a design's fingerprint, which is a single number. When a saved design reloads differently, a test knows that something changed but not what. Tests need the archive the fingerprint is built from, so they can compare records one by one and name the part that differs.

Today designFingerprint() builds a fresh SCBProject, calls reflectChanges on it, and archives it with KeyedArchiver::archivedDataWithPictureStamps. That archive names each picture (erase masks, overlay) by its pixels and version rather than encoding it. If the archive succeeds and there is an initialImage, the background's stamp is appended and the result becomes a number. The archive itself is thrown away, so a test comparing before and after a reload gets only "different", when a tool like recordsDiffer could point at the record.

I'll pull the archiving out into designRecords(), which returns core::Result<core::Data>, and have designFingerprint() call it. That means including Error.h and Value.h in the header. I won't expose the fingerprint's internals instead. The background stamp stays in the fingerprint only, because the records are meant to be compared value by value. A failed archive still passes its error through. A test should reload a saved design and expect its records to match the original, and it should get a readable difference when they don't.